Reading a large library of presets is slower than it should be. Each preset is an object with the same member names in the same order, and many of the text values repeat too. Yet every name and every string value is scanned byte by byte for its closing quote and escapes, and short ones are then looked up in the shared-text table. The reader should notice cheaply when a string is the same as the one it met at the same spot in the previous sibling object, and reuse it. Results must stay exactly the same, including escapes and near-misses.

Right now `readString` starts at the opening quote and walks to the closing one, handling escapes as it goes. Any string of at most `kMaxSharedBytes` raw bytes is then looked up in `shared` by those bytes, so equal texts share one `QString`. That lookup saves memory, but it does not save the walk or the hash. In a preset library the object at a given depth is nearly always a sibling of the one before it. Member N has the same name as member N of that sibling, and often the same value. Matching by position is therefore cheaper than matching by content.

My plan is to keep, for each depth and each member index, the raw bytes and the decoded text of the last name and the last string value read there. These go in a `Place` holding two `Remembered`. When a new string starts, I compare the next n bytes with the remembered raw and check that byte n+1 is a quote. If both hold, I take the remembered text and jump past it. This is correct because the remembered raw was itself ended by an unescaped quote, so it cannot end in the middle of an escape. A quote right after those same bytes is therefore the closing quote. A near match like `x\"` against `x\"y` fails on the quote check and falls back to the full read. On a miss I read normally and store the new raw/text pair; `readString` gains an optional raw out-parameter for this. The bound check `end - p > n + 1` keeps the comparison inside the buffer. The stored views point into the input, so I still need to confirm that a reader never outlives its input or is reused on another document.

`readObject` sizes `places` by `depth` and hands out a `Place*` per member. A nested read can grow the lists, so I only use the pointer before the value is read, or for a string value that has no nesting. Inside objects I skip space before the value and read a string value directly. Anything else goes through `readValue`, which leaves that slot's remembered value untouched. Long texts also get reused this way, which only adds sharing; the value is unchanged.

The test should put sibling objects side by side with identical, longer, shorter and escaped names and values. It should also mix kinds at one place: a string, then a number, an array, and a nested object reusing a name. Each must come out exactly as a plain read would give it.